In a scripted session, every modal form is closed at once, as if the user had clicked its window's close button. A script cannot fill a form in or press OK or Cancel, so the paths that run after a form is accepted cannot be tested from a script. Scripts need to queue answers for the next form: `ok`, `cancel`, or a user action on one of its controls. When the form cannot take an answer, the command should fail with a clear reason.

Right now SessionEnvironment::ShowModal prints the form's line and then calls form.Unload(), so every form ends the same way. I'll give the environment a deque of answers, each a callable on Form& plus a flag saying whether it closes the form, and have ShowModal drain it while the form is still loaded. I pop each answer before running it, because an answer can itself show another form (asking again), and that nested form should take the answers that follow. After a closing answer I stop. If the form is still open at the end, it is unloaded as before. I use a queue rather than a single answer like the folder dialog's, because one form may need several actions before OK.

ShowModal runs inside form code, so a ScriptError or AutomationError must not escape there. I record it as a fault, clear the remaining answers, and let Session::Execute take the fault after the command and throw it as a ScriptError. The session side needs AnswerForm to parse `ok`, `cancel` and `CONTROL ACTION [ARG]`, which means sharing the user-action lookup and focus logic with it. Tests should cover several answers on one form, a nested form taking the later answers, a failing answer dropping the rest and surfacing once, and a form with no answers still closing.